Child forms in the main window open as ordinary MDI sub-windows. They have a title bar and frame, and they do not fill the area. Dialogs appear wherever they happen to land. Each form should instead open maximised, with no title bar or control box, and closing is done with its own Back or Exit button. A form should stay maximised when another opens over it and then closes. Dialogs should keep their design size and sit centred over the main window. The three working-capital tool-bar buttons share one picture, and the balance sheet's two sides both read "BS". Each of these needs a picture of its own.

Today ShowChildWindow does two things. It reparents a QDialog to the main window as a dialog and shows it at its current position, whatever that is. Any other widget goes into area->addSubWindow with the default flags, so it gets a normal framed, resizable sub-window. Nothing asks for it to be maximised. On the image side, MainImageList has one "F5" picture used by FRM5, FRM5II and FRM5III, and BSCR and BSDR are both captioned "BS", with only a darker shade between them.

Setting the maximised state once is not enough. QMdiArea restores a maximised child when another child is activated or added. If the child has no frame, the user cannot maximise it again. I will turn on DontMaximizeSubWindowOnActivation and add the sub-window with Qt::SubWindow | Qt::FramelessWindowHint. I will also turn off RubberBandResize and set WindowMaximized before showing it. To deal with the area's own restores, I'll put a small event filter owned by the sub-window. On a WindowStateChange that leaves the window neither maximised nor minimised, it queues a call that maximises it again. The call has to be queued, because setting the state from inside the change event would fight Qt's handling. A pending flag stops one burst of changes from queueing many calls. A QPointer guard plus an isVisible check makes sure a closing or deleted window isn't maximised back. Minimised is left alone on purpose. The other way would be to watch subWindowActivated on the area, but that misses a plain showNormal() from code. The filter catches every path.

For dialogs, I will call adjustSize only if the code never resized the window, which is what WA_Resized tells me. Then I expand the size to at least minimumSizeHint and centre it on area->window()->geometry(). A dialog sized to 300×200 must stay that size.

For pictures, I will add F5I, F5II and F5III, captioned "F5-I", "F5-II" and "F5-N" for the Nayak method. They go after Report so the existing key indices stay put, and the list count rises from 20 to 23. BSCR and BSDR get the captions "BS-L" and "BS-A". The tool-bar mapping in the other file must point FRM5, FRM5II and FRM5III at the new keys.

The tests should pin several things down. A first child is maximised, frameless, and fills the viewport. A second child is maximised and active while the first is still maximised. After the second closes, the first is still maximised at viewport size. An explicit showNormal() comes back maximised after events are processed. A dialog returns nullptr, keeps 300×200, and has its centre within a couple of pixels of the main window's centre. In the image list, count is 23, at(24) is null, the three F5 pictures differ from each other, and BSCR differs from BSDR when rendered at 32×32.